The screenshot tool stopped building after the e-mail page's widgets were moved out of the main window's form into their own view. It still reaches the message list, the header fields, the text and the attachment list straight off the main window, and those widgets no longer live there.

A second problem: a screenshot run starts the peer link with its usual settings, so it can find another running copy. A second run started beside it asks to be accepted, and that stops the first run. Screenshot runs should build again, fill the mail page as before, and never meet another copy.

Today `fillMessages` takes `StringGrid3`, `Edit15`, `Edit17`, `Edit18`, `Label24`, `Memo4` and `ListBox2` from `Pemmo1->ui`. Those widgets now belong to the e-mail page's own view, reachable as `Pemmo1->ui->MailPageView->ui`, whose type is `Ui::MailPageView`. The main window's `FormCreate` and `FormResize` already reach them that way. I take a single `mail` pointer to that view's ui and route every access through it. The grid, selecting row 0, and the filled-in sender, address, subject, date label, body and "agenda.pdf" attachment all stay as they are. Only the owner of the widgets changes, so the shot should look the same.

For the peer link, `makeSampleFolder` currently writes contacts and appointments but no settings. The program therefore runs sharing on its defaults, and that is how a screenshot run can find another copy on the network. If a second run is started beside it, that run's request to be accepted probably comes up as a modal question. Nothing answers it, and the shot is lost.

I considered switching sharing off from the shooter after the program has started. The link probably comes up during startup, before the shooter gets control, so I would rather have the program read the right values from its settings file from the start. The sample folder is already the program's data directory, so I write a `Quillet.ini` there. Its `[sharing]` section sets `loopbackOnly=true` and sets `discoveryPort` and `sessionPort` to 0. I expect 0 to mean a port chosen by the system, which gives each run ports of its own, but I still need to check that the sharing code reads port 0 that way. I also need to confirm it reads these exact key names from this file. The file gets owner-only read and write permissions, probably matching what the program expects of its settings file. If the file cannot be opened, the run simply goes on with defaults. That is acceptable for a screenshot tool, but it is worth knowing.

A comment above the write explains why the link stays on loopback: a second run beside this one would otherwise ask to be accepted and stop it. To test, I would start two screenshot runs at once and confirm both finish without a peer request appearing. I would also check that the mail page shot still shows the first message open with its attachment listed. A build check catches any remaining references to the old widget locations.